When a layer without activation is given an output bitwidth it rejects, the error message names a fixed value of 32. That value can disagree with the limit the check actually enforces. The message should report the real minimum so users know which value is accepted.

In check_output_bits, a layer without activation is rejected when output_bits is above 0 and below kPotentialBits. The message for that case comes from kOutputBitsPotentials, which has "at least 32" written into the text. The check and the message take their threshold from two different places. If kPotentialBits is anything other than 32, or changes later, users are told the wrong minimum. I want the number to come from kPotentialBits itself. I will cut the constant string off after "at least " and append std::to_string(kPotentialBits) before the existing got suffix. This matches how the activation branch already appends act_bits.

Hardcoding a different literal would not help, because it would still drift. Nothing else in these lines uses the text, though tests elsewhere that match the exact message probably need a look. A test should pass an output_bits just below kPotentialBits for a layer without activation and check two things: that the message contains the kPotentialBits value, and that it ends with the " (got N)" part.